When a batch of ticked receipts is printed and the printer refuses the jobs, the operator gets one modal error box per receipt. The box also appears while the "preparing report" wait popup is still on screen. That is noisy and confusing. The same happens with the warning about a stopped queue, which can repeat for every job. What is wanted is a single message at the end of the batch. It should say how many of the selected receipts were not printed and give the printer's reasons, each reason once. A single job's message should appear only after the wait popup is gone.

Right now the print path in this file reports every problem directly. PrintToQueue calls MsgError when the printer is not found, is not accepting jobs, cannot produce the PDF, or does not take the submitted job. It calls MsgWarn when the queue is stopped but the job went in anyway. printChosen calls MsgError when the PDF export fails. These boxes pop up as soon as the failure happens, in whatever context is running. In a batch loop that means one box per receipt, and for a long job it means the box shows up under or beside the wait popup.

The real problem is that the code that detects a failure also decides when and how to show it. I don't want to give every print function an error string or message list as an out-parameter. That would change the ReportServices::print interface and every override, including the test doubles. Instead I'm routing each call through one function, ShowPrintMessage, which takes the icon and the text. When nothing is collecting, it behaves exactly like the old MsgError/MsgWarn/MsgInfo calls. When a caller has installed a scoped collector, it records the message instead. Duplicates are dropped by text, so the same refusal repeated over many receipts is told once. The collector is an RAII guard that restores the previous one, so nested scopes work. PrintToFolder in the companion file gets the same treatment, with Information for the fallback note.

Each call site keeps its exact wording and severity: Critical for the failures and Warning for the stopped queue. The batch summary depends on that, because it picks the strongest icon it sees. It also strips the "打印失败：" prefix from reasons when it prepends its own head line. So the texts must not drift.

On the caller side, PreviewOrPrint collects either into the batch's collector or into its own. It replays its own messages only after the wait popup has closed. The batch end then writes one message that counts the unprinted receipts. Tests need to pin down that two refused receipts give exactly one message, "打印失败：所选的2张单据中有2张没有打印。" followed by the printer's reason, and that the refused rows stay unmarked.